Everything the screen-reader layer says is hard-coded English. That includes accessible names and descriptions, the score announcement, the spoken high-score rows, "No entry selected." and "Not entered: filters were used.", across the score, drill, login and progress windows. The rest of the app can be localised, but these strings cannot be translated. A blind user running the program in another language hears English from their reader while the screen shows their own language. The wanted outcome is that all of this spoken and descriptive text is picked up by the normal Qt translation workflow. When no translation is loaded, the text stays exactly as it is today.

Right now the score window's accessibility setup builds most strings with QStringLiteral. This covers the window's accessible name "Score", the label and list descriptions in MakeScoreWindowAccessible, the sentence returned by PositionText, the fallback "No entry selected." in the ScoreNews focus filter, the long announcement in ScoreAnnouncement, and the per-row text in SpokenHighScoreRow. The drill, login and progress/confusion window helpers do the same. lupdate does not extract QStringLiteral, and the strings never go through a translator, so a loaded .qm file has nothing to act on.

I want each of these to go through QCoreApplication::translate with one shared context, "Accessibility". The alternative the code suggests is tr(), but most of these are free functions in anonymous or file scope, not QObject members. ScoreNews is a QObject, but I'd rather not depend on it declaring Q_OBJECT, and a per-class context would scatter the strings. A single named context keeps all reader text together for translators across every *Access file. It also means a string that recurs, such as "Cardinality" in the drill and confusion windows, is translated once. This needs a QCoreApplication include in each file that starts using it.

Placeholders need care. The PositionText row sentence, the ScoreAnnouncement sentence and SpokenHighScoreRow use %1 through %7 filled by chained or multi-argument arg() calls. Putting translate in front of arg() keeps that order, and translators can move the numbered markers. They must keep every marker, though, including the odd "%5 %" where a literal percent sign follows a placeholder. "Drill time " has a trailing space that the value is appended to, which a translation must keep. The long answer-field description in the drill window is made of adjacent string literals, which lupdate joins into one source text. "Score" serves both as the window name and as the ScoreLabel description. Under one context it gets a single translation, which I think is acceptable, but a disambiguation comment would be needed if some language wants two different words.

Some text still stays English after this. kCardinalities and kRanges are plain char arrays wrapped in QLatin1String inside the position sentence, so the sentence frame becomes translatable but "trichords, close position" does not. The speed-button descriptions come from a const char* table passed through QString::fromUtf8. Those tables probably need QT_TRANSLATE_NOOP markers and a translate call at the point of use. That still needs a look, along with any other helpers in files I'm not touching now.

Behaviour without a translator is unchanged, because translate returns the source text when nothing matches. The logic is unchanged too: the FiltersUsed check, the bounds on ModeCode, NewEntryIndex and EntryCount, the std::min against kHighScoreSlots, the selection test in the focus filter, and the percent computation with its isfinite guard all stay as they are.

A test should pin down two things. With no translator installed, ScoreAnnouncement, SpokenHighScoreRow and the accessible names come out byte-for-byte as before. With a small test translator installed in the "Accessibility" context, the same calls return the translated text, with the arguments still placed in the right slots even when the translation reorders %1 to %7. Running lupdate over the sources should list these strings under "Accessibility".